The checker's form picker offers only 自动 and the five forms of regulated verse. A poet drafting a 词 cannot say which 词牌 they are writing to, so the draft can only be judged against 近体诗 rules. That is useless for 词.

Every 词牌 in the 词谱 should be choosable as a form, by its name or any alias, once the books are read. The picker should also let the user type to narrow the long list. A 词 is judged in 词林正韵, so choosing a 词牌 while 平水韵 is selected should move the book to 词林正韵, and the book selector should follow. An unknown name should change nothing.

Today formNames is static and returns a fixed list of six shi forms. setForm accepts a name only if formFromName recognises it, and it stores the resulting FormChoice in m_form. recheck then runs Checker(m_books).checkText with m_book and m_form. Nothing here knows about the 词谱, so a 词牌 name is simply rejected.

I'll make formNames a const member that appends every tune from m_books->cipu().tunes() after the shi forms. I'll keep those six in a file-level kShiForms list so the constructor can still default to 自动 without calling a member. Before loading, only the shi forms appear.

setForm trims the name. If formFromName rejects it, the name goes to cipu().find, which also resolves aliases. The stored name is the canonical tune name, so 望江南 becomes 忆江南. If the result is neither a shi form nor a known tune, I return and change nothing.

When a tune is chosen while the book is Pingshui, I switch to Cilin and emit a new bookChanged signal so the window's combo box follows. Going back to 自动 leaves the book alone; the user chose it, in effect.

Rather than caching a FormChoice, recheck calls checkAs with the stored form name and the book. checkAs probably dispatches between shi and ci, and it returns an optional that I collapse to an empty list. That lets me drop m_form entirely instead of adding a second cached tune pointer that could go stale.

I'm also adding searchTunes, which wraps cipu().search, so callers can match a typed fragment. The window needs an editable combo with a contains-filter completer and NoInsert. It should set the form on activation and on editing finished, not on every keystroke, then show the canonical name back. After the first successful load it refills the items.

The tests should pin these down:
- formNames lacks tunes before load and ends with them after.
- searchTunes finds a tune by a fragment of its name.
- An alias resolves to the canonical name and emits bookChanged exactly once, landing on Cilin.
- The check of a 词 is a ci check, with its summary and missing-line finding.
- An unknown name leaves the form unchanged.
- Returning to 自动 keeps 词林正韵.